The combo box tests are long-winded and one of them does not prove what its name claims. The refill test checks the row count only after the press has returned, so it would still pass if the list opened before the refill handler ran. Another test mostly re-checks ordinary QComboBox behaviour and the class name. The data rows use a misleading "enabled" flag that only controls whether an item is added. I want a shorter suite in which every test pins down real behaviour of the widget, and the refill ordering is checked at the moment it matters.

Each test currently builds a MyComboBox on the stack, adds its items, shows it and waits for exposure. That setup repeats in every test. The press test's data has a bool column named "enabled", but it does not enable or disable anything. It only decides whether a single item "a" gets added. A reader will take it for widget enablement. It is clearer to put the item list itself in the data, with an empty QStringList for the empty-list row. The middle-button row adds little next to left and right, so I drop it and keep the table to three rows.

To cut the repetition, I want one small helper that creates the combo, adds the given items and shows it. A QWidget cannot be copied or moved out of a function, so the helper has to return it on the heap. A std::unique_ptr with a null parent keeps ownership and cleanup automatic, and the combo dies at the end of each test as it does now. The cost is that call sites change from &combo to combo.get() and from dots to arrows. That is mechanical. Each test still calls qWaitForWindowExposed itself after the helper.

The real flaw is in pressRefillsBeforeListOpens. The lambda clears the combo and inserts "x" and "y". The test then reads the model's row count and the first item's text only after mousePress returns. By then both orderings look the same: handler first and list second, or list first and then a refill of an already open list. The property I care about is that the handler finishes before the list opens. So the handler itself has to record what it sees. It will note whether the view is visible at the moment it runs, and the test asserts that it was not. I start that flag at true so that a handler that never fires also fails the test. The checks after the press stay: two rows, "x" first, view visible. The handler is connected with the combo as receiver in the same thread, so it is a direct connection and runs inside the emit. A comment above the test will say that. Adding "x" and "y" with addItems is simpler than insertItems at count() right after a clear. The connect now comes after show, because the helper already shows the widget, but the handler still runs only on the press.

unconnectedBehavesLikeComboBox sets the combo editable, presses, then checks count, currentText after setCurrentIndex, the class name and inherits("QComboBox"). Almost all of that is QComboBox's own behaviour or a fact fixed at compile time. The only part about this widget is that a press with nothing refilling leaves the items alone. Nothing in that test asserts it beyond the count, and the press test already exercises presses with only a spy attached. I remove the test and its slot declaration rather than keep a test that mostly tests Qt.

keyboardOpeningEmitsNothing keeps its meaning: Alt+Down, F4 and a direct showPopup emit no OnPressed, and the single item "kept" survives. Only the setup moves to the helper.

The other suites in the project are being trimmed along the same lines, folding tests whose one assertion belongs inside another. Here that means the test list keeps three tests. After the change I want the press test to show exactly one emission per press across the left, right and empty-list rows. I also want the refill test to fail if the list were shown before the handler runs.